Takes recorded in the browser reach the camera-call media path (muxing camera and mic, then delaying the start) with irregular frame timing. The recorder warms up, the screen sits still for stretches, and the time base is 1 ms. Nothing today checks that this path keeps each frame at its own time. If frames get shifted, duplicated or dropped, picture and sound drift apart. We want a check on a realistic browser-shaped take: after muxing and after delaying, every video frame must keep its source time, offset only by the whole-file shift, and the audio must start where expected.

The call-media tests cover `combinarAudioVideo` and `adiarInicio`, but only with regular synthetic inputs. The existing mux test checks that the output has a video and an audio stream. It never looks at frame timing. A browser take is different. Frames come irregularly, there are long stretches with none, and the 1 ms time base invites a tool to fill the gaps with copies or retime frames. Other tests touched at the same time suggest that proxy and render work is going the same way. The proxy keeps variable frame rate instead of resampling.

I'll build a take with the shared header-only browser-take helper: 8 seconds, frames starting at 0, and a still stretch from 3 to 5 s. I split it into separate camera and mic webm files with stream copy, then read the camera's packet times as the reference. Then I mux with a 200 ms audio offset and delay the result by 1500 ms. The helper lives in a testing header, so the file needs that include, plus `<algorithm>` to sort the packet times. Output packet order may be decode order, so sorting before comparing is needed.

For each output, the frame count must equal the source count exactly. Each sorted time must match the source time minus the first source time, plus the file's video shift (0 for the mux, 1.5 for the delayed file), within 0.002 s. That tolerance is tight enough to catch retiming or dropped frames, and loose enough to allow 1 ms time-base rounding. I also require more than 100 source frames, so the test isn't trivially passing on an empty take.

For audio I only check where the first packet starts: 0.2 s after muxing and 1.7 s after the delay, within 0.03 s, since an encoder priming offset can move it slightly. The point is that "only the whole file moves". The still stretch must stay a gap. It must not be filled with duplicates, and the first-frame normalisation must hold.